Both the command-line close and the window tune the C library's allocator at start-up through the glibc-only malloc.h and a process-wide mallopt call. I want both programs to run on the allocator's normal settings, without relying on glibc allocator tuning, while a close still completes as before.

Right now Close calls KeepLargeBuffersMapped before it builds the drawing application, and the GUI main does the same mallopt(M_MMAP_THRESHOLD, 1 << 20) before constructing QApplication. The comments give the reason: Qt's PDF writer takes two 16 MB buffers for each page, and the heap would otherwise hold on to them for the whole close. The setting applies to the whole process, though. Every allocation above 1 MB becomes a fresh mapping that is released again, not only the PDF buffers. It is also glibc-specific, and the same workaround is copied into two entry points. I could wrap both calls in a glibc guard, but that keeps a duplicated, global tweak to work around one library's behaviour, so I am removing both calls and the malloc.h includes instead.

The catch is that a close producing many espelhos may again keep that memory in the heap until the process ends. I still need to check whether something else now limits it, probably in how the PDF pages are written. unistd.h stays, so this file still uses POSIX calls. A test should confirm that both programs build without malloc.h, and that a close over several workers and pages still writes every PDF and returns the same result as before.